SVG pictures in a design come out blurry when exported at 2x or higher. They are decoded into a bitmap at their natural size and then stretched, so a crisp icon gets soft edges at larger scales. An SVG should stay a vector picture and be drawn sharp at whatever scale the canvas uses. This should work whether the file is recognised by its .svg extension or only by its content. A broken SVG should fail to load and give a readable reason, not leave an empty or partial picture. Bitmap formats must keep decoding exactly as they do now.

Today LoadPicture takes a QImage by reference. It opens the file and builds a QImageReader with the lowercased suffix as a format hint, letting the content decide when the suffix does not fit. It then reads one image. For an SVG this means the image-format plugin produces a raster at the document's intrinsic size. Everything after that only ever sees pixels. When DrawTextAndPicture paints on a canvas prepared with PrepareCanvasGraphics at scale 2, that small raster is scaled up, and the square's edges smear over several device pixels. The blur comes from rasterising too early. The loader does not know the output scale, so it cannot pick the right resolution.

One fix the reader suggests is asking it for a scaled size. That would mean threading the export scale into loading and decoding again for every scale in an export set. Instead, I want the loader to return a picture value that holds either decoded pixels or the SVG source. The drawing code can then render vectors straight onto the device at its real resolution. LoadPicture will check whether the suffix or the reader's detected format is svg or svgz. If so, it rewinds the file and builds the vector picture from the raw bytes. Otherwise it keeps the current raster path. Files above a fixed size cap are refused before parsing, since an icon source is small and a huge file would stall the render.

Several edge cases need care. A file with no extension must still be recognised as SVG through content detection, so I test a copy named "no-extension" next to "icon.svg". Both must load, report themselves as vectors, and give a size of 10 by 10 from the width, height and viewBox. A truncated document that ends mid-element must make LoadPicture return false, leave the picture null, and fill in the reason string. The loader already rejects pipes and directories without blocking; that behaviour must survive the type change, so that test now holds the new picture type. The common-formats test now reads its pixel through the picture's pixel accessor, with the same JPEG tolerance.

Other code has to follow. Every caller of LoadPicture passes the new type, including the document tests that check a loaded picture's size. The picture layer's drawing probably needs a branch that renders the vector at device resolution instead of blitting pixels. I still need to look at how it handles scaling and aspect today. The headless export path should keep loading no image plugin unless a picture needs one, and that should hold for SVG too.

For the sharpness test I add a helper that writes a 10 by 10 SVG with a red square from 2 to 8 on a clear ground. I draw the document once at scale 2 and compare it with the 1x render smoothly enlarged to the same size. The ink width at 2x should be close to twice 60% of the picture's 1x height of 101.6 pixels, within 2. That confirms the vector is placed and sized like a raster would be.

To measure sharpness I count pixels along the middle row whose alpha is neither near clear nor near opaque. The direct 2x render should have at most 2 such pixels, and the enlarged 1x render at least 3. Asserting both counts shows the measure can actually tell a sharp render from a stretched one, rather than passing by accident.